When a web log-in is refused, the server logs it to stderr only when it comes through the log-in form. Failed HTTP Basic log-ins get the same 401 or 429 reply but leave no trace in the log. Also, the form path prints the submitted user name and the client address as they are, so control characters or other odd bytes in a name end up raw on stderr. Both paths should log refusals the same way, with the name and address made printable and the password never written out.

Today there are two places that turn a non-Ok TLoginAnswer into a refusal. In LogIn, the form handler, the code prints "log-in of \"%s\" from %s refused" to stderr, adding " (waiting after failed log-ins)" when the result is Waiting. It then builds an Error with too_many_requests or unauthorized, picks the matching Chinese message, and sets Retry-After from RetryAfterSeconds. Identify, which handles HTTP Basic credentials, builds the same Error and Retry-After header word for word but prints nothing. So one of the two ways to log in is silent when it fails. The form path also passes user->second straight into the format, and that value comes from the client.

Both paths should share one piece of code, so I plan to pull the refusal into a free function, LogInRefused. It takes the request, the answer, the attempted name and the address, logs the line, and returns the TReply. That puts the log line on both paths, and the status, body text and header can no longer drift apart. I could have copied the fprintf into Identify, but that repeats the problem that caused the gap: two near-identical blocks that have to be kept in step by hand.

For the name and the address I'll use PrintableText from platform/PrintableText.h. I'm assuming it maps a string to something safe to print on a terminal line. I still need to check what it does with non-ASCII bytes, because user names could well be Chinese, like the UI text, and I don't want legitimate names mangled past recognition. The address comes from the server, but running it through the same function costs nothing and keeps the call uniform. The password is never passed into the function, so it can't be logged by mistake. I'll say that in the comment above the function.

In Identify the name is credentials->first, which is probably the decoded user part of the Basic header. That is exactly the kind of value that can hold any byte, so making it printable matters most there. The Ok path in each caller stays as it is. The "需要登录" refusal when no credentials are given at all is a separate case and isn't logged, which is fine, because nobody tried to log in.

Tests should check several things. A wrong Basic password gives 401 with "用户名或密码错误" and a Retry-After header. Repeated failures give 429 with the waiting message. The form path returns the same statuses and bodies as before. If stderr can be captured, the refusal line should appear for Basic as well as for the form, a name with a newline or escape byte should come out printable, and the password should never appear in the output.